Opening the thumbnail cache folder reports failures only as free text, such as "… is not a folder" or "… belongs to another user". Callers cannot tell a missing or unwritable folder from a link in its place or a folder owned by someone else without searching the message. The failure should carry the project's usual `sys::Error`: a code, the folder as its subject, and a short detail. Callers and logs can then react to the reason and report it the same way as other system errors.

`CacheStore::open` and `check_private_folder` now return `std::string` errors. Every failure collapses into a sentence with the path glued in. A failed `lstat` and a non-directory give the same "is not a folder" text, so a real errno is lost. The creation and write-probe failures keep the `std::error_code` or errno only as message text, or drop it. I'll switch both to `sys::Error`, which the project already formats through `describe` and fmt, rather than invent a cache-specific enum. I'll split the `lstat` failure, which becomes `from_errno` with the folder, from the non-directory case, which becomes `NotAFolder`. Another owner becomes `PermissionDenied` with "belongs to another user" as detail. chmod, create_directories (via `ec.value()`, probably an errno since the filesystem library uses the generic category) and the probe go through `from_errno` with a short context. I'll propagate `check_private_folder` with `SYS_TRY`, and the header comment should name the two refusal codes.

The tests should pin the code and subject, not substrings. A link in the folder's place gives `NotAFolder` with the link as subject. A folder chowned to another uid gives `PermissionDenied` with the "another user" detail. A plain file as parent gives `NotAFolder` with subject `file / "thumbnails"`, which relies on `create_directories` failing with ENOTDIR and `from_errno` mapping that to `NotAFolder`. That mapping still needs a look. The tests stream the error into gtest's failure message, so `sys::Error` needs an `operator<<` that matches `describe`. Any callers that print the old string also need checking.